Job identifiers for the set-up, reader and online windows are plain ints today, so any number can be passed where a specific family's job belongs. Jobs should be typed per family, so that mixing them up fails at compile time. The integer codes that threads keep and post must not change.

In TfrmOnline::Timer1Timer I pick jobLiveValues or jobLiveValuesReread from TSetupCommThread_AXO42. Both are values of an unnamed int enum nested in the TSetupCommThread4x template. The result goes into a const int that feeds both job_.Start and StartAxo42Job. Because it is an int, nothing stops a reader job or a stray literal from going there. The AXO40/AXO42 jobs are becoming a scoped TSetupJob4x. The thread template pulls the names back in with using enum, so TSetupCommThread_AXO42::jobLiveValues still spells the same. Here I only change the local's type and convert it with CodeOf when I hand it to job_.Start.

job_.Start still keys on int codes, because messages carry them in LParam and the Done/Failed callbacks receive ints. Putting the enum into that generic runner would tie it to one family, so the conversion belongs at the boundary. StartAxo42Job probably needs a look so it takes TSetupJob4x and not int. A test should pin down that the enum values keep their old numbers, 5 and 12 for these two, so that posted codes and message handling in WMCommThread stay the same.